The data benchmark compares our file store and template list loading against the MariaDB C API, but it reports only the best of a fixed few rounds: four for files, three for the template list. One lucky or unlucky round can decide the comparison, and nothing shows how much the runs scatter. The template list rounds also always run our side first. I want the round count to be settable from the command line, with five as the default. Both sides should take turns on every benchmark, and each figure should be reported as both best and median.

Right now benchFiles runs four rounds. Each round it swaps which side goes first, and for upload and download it keeps only the running minimum per side in a plain double that starts at 1e9. benchTemplateList runs three rounds and always times ours before the C API, keeping the minimum of each. The printed lines say "best of 4" and "best of 3" and give MiB/s or milliseconds per call, plus an ours/C ratio. Because only a minimum survives, a noisy machine looks like either a clean result or a skewed one, and there's no way to tell which.

I'll keep every round's figure rather than folding it into a running min. A small struct holding a vector of doubles, with add, min and median, is enough. The median copies and sorts the vector, and for an even count it averages the two middle values, so two or four rounds still give a sensible figure. Nothing is asserted; the struct only changes what gets printed. Printing best next to median makes a busy moment show up as a gap between the two instead of quietly moving the ratio. I thought about mean and standard deviation, but with a handful of rounds one outlier drags the mean around, and the median ignores it.

The round count moves into main as a fourth argument, defaulting to 5. I'll clamp it with std::max(1, atoi(...)). Otherwise zero or a non-number would leave the vectors empty, and min_element on an empty range dereferences end. Both bench functions take the count as a parameter, and the usage comment at the top gains "[rounds=5]" plus a line saying the sides take turns and figures are best and median.

In benchFiles the four run lambdas stay as they are, except that each adds to its Samples instead of taking a min. The peak-memory tracking keeps its max over rounds, which is the right aggregate for memory anyway. The existing comment about alternating order and the buffer pool moves up beside the declarations. The two output lines share a small lambda. It prints MiB/s best then median for each side, and the time ratio computed separately from the two minima and from the two medians. A ratio of medians is not the median of per-round ratios, but it matches what the columns show, and rounds on the two sides aren't paired tightly enough to justify per-round ratios anyway.

benchTemplateList gets the same treatment. The timed loops become oursRun and cRun lambdas, and the rounds alternate like the file benchmark, even rounds ours first and odd rounds C first. That removes the fixed ordering, which may have given one side a warmer cache every time. The warm-up LoadTemplateList call and reps = 20 stay as they are. The printout shows per-call milliseconds best/median for each side and the ratio both ways.

To check it, I'll run the bench with rounds of 1, 2 and an odd number. With 1, best and median must be identical. With 2, the median should be the average of the two. Passing 0 or garbage should fall back to one round rather than crash. For the default run, the header lines should state the round count, and the upload/download labels should line up under the %-8s width.